The platform layer that stands in for the Windows message calls on Linux is being cut down to what the viewer, the tools and the benchmark actually use. PeekMessageA will only take the next message with no window or range filter and with PM_REMOVE. The message-queue tests still depend on what is going away: peeking without removing, filtered peeks that reach the quit message, and WM_USER messages. They need to test the narrower contract. A peek the layer does not provide must fail and leave the queue as it was, and the queue must keep its Windows ordering.

The message-queue tests cover posted messages in order, the quit message, merged input, dispatch, and the cost of asking when nothing is pending. Right now they use features the layer is about to drop. queueIsEmpty peeks with PM_NOREMOVE. One test only checks that a non-removing peek leaves the message in place. The quit test uses a (HWND)-1 filter with a WM_USER range and PM_NOREMOVE to show that WM_QUIT is handed out whatever the filter. It then takes the quit message with a WM_KEYDOWN range. The posted messages are WM_USER + i, with made-up wParam and lParam values.

The cause is the trimmed queue. Its matching by window and range is going, and so is PM_NOREMOVE copying. PeekMessageA becomes "no filter, PM_REMOVE" only, and the header comment will say so. A test that relies on filters or non-removal would now fail for the wrong reason, or check behaviour nobody calls. I want the tests to pin down the new boundary instead. A filtered peek, a peek limited to one window, and a peek with flags 0 each return FALSE and take nothing. After those three refusals, the two posted messages and then WM_QUIT (code 7, null hwnd) must still come out in order. That proves the refusals had no side effect. The test that exists only for PM_NOREMOVE goes away, and the quit test is renamed so it no longer claims "whatever the filter".

For the posted messages I'm moving to WM_COMMAND, which the programs really post and dispatch. The subset header probably keeps the names the programs use, and WM_USER may not be one of them. That still needs a check. A small helper, postCommand, posts WM_COMMAND with the id in the low word of wParam and again in lParam. The message type is the same for every post, so each message is told apart by its id, and the ordering checks compare lParam or wParam against the id. An alternative would be to keep WM_USER and add it to the header only for tests. I'd rather not widen the subset for the tests' sake.

The dispatch test still returns wParam + 1 from the procedure. With MAKEWPARAM(41, 0) that gives 42, and the received WM_COMMAND carries lParam 41. In the destroyed-window test, the post to the window after DestroyWindow must still fail. The thread message posted with a null hwnd (id 2) must still be the only one taken, with dispatch returning 0. queueIsEmpty now peeks with PM_REMOVE. That is acceptable because every caller expects the queue to be empty. If it is not, the assertion fails anyway, even though a message gets eaten on the way.

The file's opening comment should also say why the merging tests feed input through the layer's own input call, platform::postInputMessage. Real X input cannot be made to wait in the queue in a chosen order, so the merging behaviour can only be pinned down that way. The merging tests themselves should not need changes here, but since takeFrom loses its filter arguments, I want to confirm they still pass.

Elsewhere, the window tests no longer expect WM_CREATE during creation, only the WM_SIZE with the client size of 484 by 456. The header comment is being rewritten to list what is kept for users. Any other test or tool that peeks with a filter or without removing needs a look, because those calls will now return FALSE silently.